A write to the project's index can report success even though its rows didn't land in the project. This happens when another process, mid-call, moved the index folder away or linked the index file under another project's name. The rows then sit in a file the project no longer reaches alone. Reads have a matching gap: a read that fails because its file moved is reported as failed instead of retried where the name now leads. A call whose name moves yet again during the retry should fail, saying another process replaced the index, not quietly return a stale answer.

Today `write_where_named` runs the work once and returns right away if it succeeded or if `repository_.holds_its_own_file()`. Only a failed write through a file that has lost its name, or that was linked under another name, leads to `follow_index` and a second run. A committed write is never questioned. That is the gap. If the `.tovik` folder was renamed away while the write ran, the rows went with the folder. If the file was hard-linked under another name, this project's rows now sit in a file that another name also holds. In both cases the caller is told the write counted when it did not.

`read_where_named` has the mirror problem. It returns any failed read unchanged, even when `name_holds_its_file()` is false. Yet a read can fail precisely because its file moved, for example when a journal it would have played back belonged to the new file. And after following the name and reading again, it returns the second result without checking whether the name moved once more.

I don't want to reuse `follow_index` inside the write loop, because the caller needs to know whether following the name actually opened a different file. So I'll split out `open_index_named_now`. It judges the names as construction does: `plain_index_folder`, then `open_index_folder` plus `fstat` and `is_still_in`. It returns false when the held connection is still the right one. When it isn't, it opens, clears caches, swaps, and returns true. `follow_index` becomes that call followed by `keep_rollback_journal`, so its behaviour stays as it is. The log event and the swap-before-close ordering move over unchanged.

The write becomes a bounded loop of two rounds. A failure through a file the name still holds alone is the write's own, so it is returned directly. Otherwise, whether the work succeeded or failed, I ask `open_index_named_now`. If it opened nothing new, the names still lead to what was written and `done` stands. If it reopened, the work runs again where the names lead now. I remember the `Database` operation of the latest failure, defaulting to "write". If the names move again after the second run, the call fails with that step and a shared message saying the index was replaced by another process during the call. I put that text in a small helper because the read path needs it too. A loop bound of two matches the old single retry; looping until the names stop moving could spin against another process indefinitely.

For reads, I follow whenever the name no longer holds the file, regardless of outcome, then read again. If the name still doesn't hold the file afterwards, I fail with the failing step's operation, or "read". The header comments for both functions and the new method need updating. Tests also need the private `write_where_named` exposed through `VuravAccess`.

The tests should drive `write_where_named` with work that, on its first run only, disturbs the index. There are three cases. With nothing changed, the work runs once. With the folder moved away, or the file linked under another name, it runs twice. The project's `atlas.sqlite` must hold the second run's value. The displaced or linked file keeps the first run's "1". The project's file must end with a hard-link count of 1. A second test should have the name move again during the follow, for both reads and writes, and check that the error carries the right operation.